When SetPinout is asked to switch to another package map and that map cannot be read (it throws ESourceError), the boundary register is left exactly as it was. Outputs enabled under the old map keep driving pins nobody is tracking any more. A failed switch should release all outputs while keeping the data cell values.

Today, loading a second pinout that fails (the "BLANK" source raises ESourceError) leaves FBoundaryRegister untouched. The existing test even states this: after pin A is driven under "PKG", control cell 4 stays at 1 after the failed switch. The problem is that once SetPinout is called for a different map, the old pin objects are no longer the ones the user sees. Any output-enable cell left at its active value keeps a pin driving unseen. Keeping the old map fully active on failure would avoid that, but a half-switched state is worse. Releasing the outputs before the new map is parsed is simpler. Then every outcome is non-driving.

So SetPinout should reset each control cell to its disable value before it reads the new source. Data cells must keep their values; I only touch control cells. In the test I first assert cell 4 is true under "PKG", then that the "BLANK" switch throws, then that cell 4 is false and data cell 0 is still true. I probably need to check where the disable value for each control cell is stored. I should also make sure a successful switch releases outputs the same way.